There are two separate sets of file-name rules, one for releasing attachments to a folder and one for checking names inside an update package, and they disagree. Update-package names are allowed to contain * ? " < > | even though the release folder replaces those characters. The package check also does not strip trailing spaces before looking for device names such as "CON". Both places should follow one rule for what a file name may contain.

Right now the release folder code has two private name-checking helpers. `forbidden` treats control characters, 0x7F and any of / \ : * ? " < > | as unusable. `reservedDeviceName` takes the stem before the first dot, trims trailing spaces, uppercases it and matches CON, PRN, AUX, NUL, and COM or LPT followed by 1–9. `releasedName` uses `forbidden` to turn bad bytes into '_'. The update package keeps its own copy of `reservedDeviceName`, and that copy skips the space trimming. Its character check in `plainPackageName` only rejects control characters, 0x7F, '/', '\\' and ':'. So a name that one path would have to rewrite can pass the other. The cause is plain copy-and-paste drift, and the fix is to move both checks into one shared base header and delete the local copies, rather than bolting the missing cases onto the package copy and waiting for the two to drift apart again.

In this file the result is that `releasedName` calls the shared character check. The local `reservedDeviceName` goes away, so its remaining call sites need to resolve to the shared one, and the `<array>` and `<cctype>` includes are no longer needed. The shared version should keep the trimming behaviour, since the release side already relies on it. Tests should check that `plainPackageName` now rejects names such as "a*b" and "con .txt". They should also check that `releasedName` still turns '?' and '|' into '_' and still recognises "LPT9" but not "LPT0" or "COM10".